Help > About in the main window does nothing. Its handler is an empty placeholder that only promises to show the about box "once it exists". Users should get an about box from that menu item. It should not be modal, and only one should exist at a time, so choosing the item again brings the open box to the front. The box also has to fit the program's window lifecycle. It needs to be hidden when the program ends and destroyed with the other windows. It must be closable from its own button without tearing itself down while that handler is still running.

Every top-level window here is a single instance held in a plain-pointer slot. Forms loads it on first use through load<T>, reports it with an isXLoaded check and destroys it with unload<T>. endProgram hides each loaded window, and unloadAll unloads them after the event loop returns. Help > About has no window behind it, so mnuAbout_Click is empty. I mean to add a frmAbout form and give it the same set of entry points as the others: About, isAboutLoaded and unloadAbout. It also needs a hideIfLoaded line in endProgram and an unloadAbout call in unloadAll, placed next to Info. mnuAbout_Click then loads the box, shows, raises and activates it. Because Forms loads it only once, a second click only brings the existing box forward.

The box will probably close itself from a button handler, and deleting it there would destroy the object whose slot is still on the stack. Login already handles the same problem with unloadLoginLater, which empties the slot so the next use loads a fresh window and then calls deleteLater on the old one. I follow that pattern in unloadAboutLater: take the pointer out of the slot with std::exchange, hide the box at once so the user sees it go, and call deleteLater. There is one gap. If the program ends before control returns to the event loop, unloadAll would never reach that pending object, since the slot is already null. So I keep the old box in a file-level QPointer, aboutGoing, and have unloadAbout delete whatever it still points at. The QPointer goes null if the event loop gets there first, so this delete does nothing in that case and the box is never deleted twice. I prefer this to deleting the box straight away inside its own handler, and to leaving it alive until exit.

Two edge cases need care. Calling unloadAboutLater when no box is loaded must do nothing, and the std::exchange guard covers that. Calling it twice before the loop runs just points aboutGoing at the newer box. That case only arises if the box was loaded again in between, and it still needs a look whether the older one then leaks. The header needs the forward declaration and comments to match.

For tests, the screenshot driver can trigger menus().mnuAbout and grab Forms::About() as about.png, which checks that the menu actually produces the box. Unit checks should cover three things. A second menu trigger reuses the same instance. unloadAboutLater followed by unloadAll before any event processing deletes the box exactly once. And isAboutLoaded is false right after unloadAboutLater.